With the monitor on, the log records only what goes to the radio and what comes from App 1. Replies from the radio and anything from App 2 are missing, so a session cannot be followed. The log should record every port's messages in both directions, matching what the new Traffic window shows.

LogEvents has two hooks today. TranslatedText logs "to the radio: " plus the text, and Monitor logs "from App 1: " plus the piece, both under Topic::Routing at Info. Those are the only two flows the log ever hears about. The station is gaining a tap on every port. While the monitor is on or the Traffic window is open, it reports each message through a single StationEvents::Traffic hook, carrying the time, the port role, the direction and the text. I could keep the two old overrides and add a third. That would leave the log with two ways of naming the same traffic, and the wording could drift from what the window prints. So I am replacing both overrides with one Traffic override. It formats through the shared station::TrafficLineText, passing the log's hex_ setting, so the log and the window word a message the same way.

The new override needs station/traffic.h. I also need to check that nothing still calls TranslatedText or Monitor on the events interface, and remove them there if they are now dead. A test should feed LogEvents one TrafficLine per role and direction. It should check that each produces exactly one Routing/Info entry equal to TrafficLineText for that line, with hex both on and off.